ParseasTime builds its result from DecodeEventTag by going through an intermediate event-tag wrapper and taking its fields member. The decoder should hand back the time-tag structure itself, so that callers use the decoded time directly rather than reaching through a wrapper.

Right now ParseasTime pads a 5-byte tag with two leading zero bytes, so the missing milliseconds word reads as zero seconds. It then calls DecodeEventTag and stores the result as an optional TEventTag. It copies decoded->fields into a TEtiquetastiempo and clamps ASeg and AMinute to 59 and AHour to 23 through the bound lambda. The wrapper adds nothing at this call site, because only the fields member is ever used. So I'm making DecodeEventTag return std::optional<TEtiquetastiempo> and dereferencing it here.

The padding, the early false return when decoding fails, and the clamping stay as they are. DecodeEventTag's declaration and definition have to change to match. Any other callers that read .fields, or any other TEventTag members, still need a look. If something else depends on those extra members, the wrapper probably has to stay for those callers. Tests should check that 5- and 7-byte tags decode to the same clamped values as before, and that a failed decode still returns false.